Typing in a large file with highlighting on lags badly: every keystroke seems to restyle everything from the edit to the end of the document, so the bigger the file, the slower each key. Opening a very large file also briefly needs about twice its size in memory. Editing should stay responsive whatever the document size. Any background highlighting should run in short bursts that never hold up a keypress for long. Loading should not keep a second full copy of the file. If a read fails partway through, the text that was open before must stay as it was.

Today the editor turns on Scintilla's SC_IDLESTYLING_ALL. An edit moves Scintilla's single end-styled mark back to the edit, and idle styling then walks forward to the end of the document again. The cost of each keystroke therefore grows with everything after the caret. onModified throws away the position and length it receives and only records that the text is modified. loadFromFile calls readAll into a QByteArray, then SCI_CLEARALL and SCI_ADDTEXT. For a while the file sits in memory twice, once in the array and once in Scintilla's buffer.

The way out is that text after an edit has not changed, so its old styles are still right once the lexer, restyling forward, reaches a line end in unchanged text in the same state as before. I take "same state" to mean the same SCI_GETLINESTATE for that line and the same style at the last character of its line end. When both match, I move the mark with SCI_STARTSTYLING to where the old styles end, and everything past it is kept. To do this I set idle styling to SC_IDLESTYLING_NONE and drive styling myself from a zero-interval single-shot QTimer. Each run lasts about 4 ms, so a pending key waits at most about that long. The first piece is small (2048 bytes), so a typical edit that changes nothing past its own line converges at once. Later pieces grow with the measured speed, up to 256 KiB.

I could have kept Scintilla's idle modes and only limited them to the visible area. But a document that is never fully styled shows stale colours when the user scrolls, and the first paint far down the file pays for all the styling in one go. Styling on every edit would block typing.

The bookkeeping has to follow the text. noteEditForStyling runs on BEFOREINSERT and BEFOREDELETE. It raises m_oldStylesEnd to the current end-styled if that is larger, and shifts it and m_editTo across the change. It widens m_editFrom/m_editTo to cover edits that pile up before styling catches up. The convergence test only counts when the piece ends within the old styles and past the line of the last edit. Otherwise, a line end inside the edited text could match its old state by accident. Once styling passes m_oldStylesEnd, the edit record is dropped. A very long line would make "next line start" huge, so I cut such a piece at a fixed length and skip the test inside the line. SCI_COLOURISE makes Scintilla repaint the whole view. When the range lies below what is on screen, I switch updates off and then clear the Qt attributes by hand, because setUpdatesEnabled(true) would request that repaint anyway. I also add SC_CACHE_PAGE layout caching so repaints without changes are cheap. Changing the highlighter has to reset the record and start the timer.

For loading, I read in 1 MiB pieces and append them with SCI_APPENDTEXT after SCI_ALLOCATE sizes the buffer once. I check the int limit before allocating and again on each piece. Appending after the old text lets a failed read delete only what was appended. That leaves the old document, re-enables undo collection and restores the wrap policy. A successful read deletes the old prefix instead. The header needs the new members, the timer and the helper declarations.

Tests should check several things. After an edit that closes or opens a comment near the top of a big HTML document, the styles further down must match a full restyle. A one-character edit inside plain text must not restyle much past its line. Edits made before the background pass finishes must still produce the correct final styles. A failed load must leave the previous text unchanged and undo collection on. A loaded file must be byte-identical to the file on disk.